Two single-line for loops in the network battle test are too long to read comfortably. One checks for a healed tree in RunClient, and one places the three trees in the server setup. Each puts the loop header and its body on one long line. They should be split so the test reads like the surrounding code and fits the project's line-length style. Behavior must not change.

In RunClient, a range-for over arena->Objects() ORs into healed whether any object is a tree whose health equals kHealedTreeHealth. All of it sits on one line. The server-setup branch of the NetworkBattleTest case has the same shape: a for over the x positions 20, 60 and 100 calls world_test::AddObjectOfKind and then AssignId, again on one line. Both lines run well past the width of the rest of the file, and the loop body is hard to see. Nearby loops, such as the one that creates Vorn units, already put the body on its own lines.

I'll just break each statement after the loop header and indent the body one level, without adding braces, since each body is a single statement. I won't pull these into helpers or rewrite them with std::any_of. That would change the code's structure for what is only a formatting problem. The logic, the constants and the return codes stay the same, so the existing test result should not change. Other over-long lines in the file may also need a look.